The simulate path writes its results straight to standard output from deep inside the simulation code. That differs from the other commands, which hand their text back to the caller for printing. It also means the output cannot be checked in a test without capturing stdout. The simulate routine should give back the text to print, and the caller should print it like everything else. When only a deck is requested, there should be no output at all.

Right now RunSimulate does four jobs. It builds the SimulationRequest from the frequency and the optional diameter and height, writes the NEC deck if asked, and runs nec2c through NecProcess. After that it formats the results as JSON or text and pushes them through fputs and fflush, throwing "cannot write to standard output" on failure. That last step is the odd one out. The command dispatcher in Run already has a Print helper that the other commands probably go through, and keeping a separate stdout path here means two places decide how write errors are reported. It also means a test has to capture stdout to see anything.

I'll have RunSimulate return a std::string. When !options.simulate, only the deck was wanted, so it returns an empty string. Otherwise it returns SimulationJson or SimulationText. The <cstdio> include goes, and so does the local write-error throw. I'm assuming Print covers that error, which still needs a look. The header's declaration and comment change to describe the return value, and Run wraps the call in Print. I still need to check that Print does nothing odd with an empty string, such as emitting a lone newline. Tests should pin down that a deck-only request returns empty, and that a full run returns exactly the text or JSON formatter's output.